There is no way to see what the generator actually holds, or what passes over the serial line. A user with a real device cannot tell whether the device still matches the forms. A simulator user cannot check what the device received either. The View menu should offer a device monitor and a log of every frame written and read. The status bar should say when the device differs from the forms, for example "Device differs: Output 2", and be empty when they match.

Today the main window's setDevice only swaps in the new DeviceController, connects linkStateChanged to followLinkState, binds the control panel, and follows the link state. Nothing in the window looks at what the device holds or at the frames exchanged. The controller now exposes a line recorder and a deviceState, so the window needs something that reads them. I will add two windows, a monitor and a line log, both owned by the main window and built from the current device link.

Both windows hold references into the device link. So setDevice must reset monitor_ and lineLog_ before it replaces device_. The destructor does the same after shutdown. If the new device is null, the windows stay empty, and showDeviceWindow just returns without doing anything.

The status label is created once, the first time a device is set, and added as a permanent status bar widget in red. Later calls with a device reuse it and clear it, so a stale message from the old link does not stay behind. Its setText is connected to the monitor's differenceChanged signal. I use unique_ptr and not Qt parent ownership for the windows. That makes the order of destruction relative to device_ explicit. The windows still get `this` as parent so they sit with the main window. showDeviceWindow shows, raises and activates whichever window is asked for.

Tests should cover several things:
- Replacing the device gives fresh monitor and log objects.
- Only one status label is ever created, and it is empty after each swap.
- The label text follows the monitor's difference signal.
- The View menu actions open the right window.
- Tearing down with a device set does not touch freed state.